The test that checks the progress window stays in front of the copy's window until the map shows is too loose. It only asks that the progress window come forward again at some point after the copy's window opens. It should instead confirm that, between the progress window first appearing and the map appearing, the copy's window opened and the progress window was the last one brought to the front.

Right now the test finds the first "xlview::WorkbookWindow" activation. It then looks for a later "kapp::FormWorking" and checks that no "kapp::TreeForm" comes between the two. That proves the progress window was re-activated once after the copy opened. It does not prove the progress window was still in front when the map came up. Something else, such as the workbook again, could be activated after that FormWorking and before the TreeForm, and the test would still pass. The test also never requires the map to show at all.

I'll anchor the check on the span that matters instead. It starts at the first "kapp::FormWorking" and ends at the first "kapp::TreeForm" after it. The first check is that a "xlview::WorkbookWindow" activation falls inside that span. The second is that the entry just before the map's activation is "kapp::FormWorking". Because progress is itself a FormWorking and the map search starts there, map always lies past progress, so std::prev(map) is safe. If the map never shows, map is seen.end(), and the last check then tests the final activation. I may want to assert map != seen.end() explicitly so that case is not glossed over. A short comment in the test will state the intent, and each failure will still print the sequence of activations it saw.